The update engine accepts any HID input report as the controller's answer, whichever device sent it. When more than one device is on the bus, or when a stale device still delivers data after a reconnect, a report from the wrong device can be taken as the model or version reply. Reports should count only when they come from the device the engine is attached to, meaning the one from the latest connect. Reports from any other device should be dropped, so identification and updates only act on the real controller's answers.

Today hidReadDataWithNotification takes only the report bytes and passes them straight to applyReply. Because the report carries no record of its sender, the engine has no way to tell whether it came from the attached device. The monitors know the sender. The hidapi monitor holds input.device when it emits, and the virtual controller has current_ under its mutex. They just don't pass it on. So the fix begins at the signal: HIDDeviceDataReceived carries the HIDDevicePtr along with the bytes, and the engine's slot takes both.

In the engine I compare the incoming device against hidDeviceInfo and return early when they differ. I considered filtering in the monitor, but the monitor doesn't know which device the engine chose, and the engine's record from the last connect is the one authority. The connect handler sets that record before any request goes out, on the same monitor thread that delivers replies, so the comparison needs no extra locking. A report that arrives before any connect, or after a disconnect clears the record, will not match and is dropped. That is the wanted result. The virtual controller must capture current_ while it holds the lock and emit with that pointer, instead of reading it again afterward.

The device-record tests switch every call to pass device. One new case pins down the rule: the same model reply sent from a fresh RecordingDevice leaves snapshot().model empty, and the identical reply from the attached device sets it to "T". The monitor test should check that each data event carries its sender's record.